The MAP and parallel-analysis tables are still a placeholder step and never actually print. The procedure should print both tables, each with its title, and the parallel table's alpha text and retained-factor footnotes. It should also warn when the engine leaves MAP averages missing.

The message catalogue already has ids for the MAP 4th-power factor-retention notes (293 through 296) under the factor family. It has nothing yet for the text the new tables need. The table code will call Text::message and host().message with named ids, so I need constants for six things: the MAP title, the parallel title, the alpha text, the two footnotes (no factors retained, and some retained), and the missing-average-partials warning. I'll add them next to the MAP retention entries. Ids 297 and 302 sit in the existing low range, and 960 to 963 for titles and footnotes.

The catalogue text behind each id still needs a check. The alpha message is formatted with ps.parallelLevel, so its placeholder must match that argument. The footnote choice turns on parallelFactors being below 1, so the no-factors wording has to cover zero. A test should check that each id resolves to the intended text.